When the server client gets no reply or an unreadable one, only the user-facing error text survives, and the underlying cause (connection refused, timeout, bad JSON) is lost. A transport can say nothing more than "empty string", so logs cannot tell a down server from an empty answer. I want failures to carry their cause beside the user's message. Tests also need a single fake clock that both the client and other parts can share.

Right now HttpTransport::post and get return a bare std::string. The switchable test transport in this shell test signals "server down" by returning an empty string, which the client cannot tell apart from a real empty body. ServerClient also owns its clock through a unique_ptr<ChannelClock>, so every test builds a FakeChannelClock and hands it over. I'm changing the transport to return Result<std::string>, so a down server becomes a Failure with a message and a cause. The client keeps that cause in m_lastCause and exposes it through lastFailure(), while lastError() stays the text shown to the user. I'm also replacing the owned channel clock with a borrowed const Clock&, defaulting to systemClock(). Tests can then use one FakeClock member, and the UI test's hand-rolled clock can go as well.

In this fixture, SwitchableTransport needs the new signatures. Its down path becomes a small static helper that returns Failure{"no reply", "the server is down"}. The fixture holds a FakeClock randClock and passes it by reference. The clock has to outlive the ServerClient built inside makeServerAccess, and as a fixture member it does. The other fixtures and the fuzzer switch the same way. A server-client test should pin down both lastError() and the cause for each kind of failure. Where the server reports its own error, the cause should stay empty.